Several declarations in the test helpers and nearby sources are broken across lines where they would fit on one line under the project's wider line limit. This leaves the layout inconsistent with the formatter's current output. Reformat them so the code matches what the formatter now produces, with no change in behaviour.

The test helpers `elementAt` and `lastOf` take a `CallSite` defaulted to `CallSite::current()`. Their signatures, and the `ADD_FAILURE_AT` stream in `elementAt`, are wrapped over two lines. `lastOf` also keeps its template header on a separate line. All of this fits within the wider column limit the formatter now uses, so running it collapses each onto a single line and puts `lastOf`'s template header on the same line as its declaration. I am not touching the logic. The bounds check stays `index >= list.size()`, and the empty-list path still returns a value-initialised element after recording the failure at the caller's line.

The same reflow has to happen in the other files the formatter touches. `lastText` and `lastQuestion` become one-line bodies. The declaration and definition of `nextChunkRows` are wrapped after the open parenthesis. The constructor and `holds` of `ExportConditions` are rewrapped. This is purely whitespace, so the existing tests should pass unchanged. A test that a missing element fails at the caller's file and line already covers what matters here.